The Basic helpers behind the editing script (EditSteps, ParagraphTexts and FindAfter) return their results as arrays nested inside an outer array, or as arrays grown with ReDim Preserve. Those inner arrays do not reach the C++ side intact, so the typing attributes, the paragraph texts and the found matches come back incomplete or wrong. Every caller that depends on them then misbehaves or throws. Each helper should hand back all of its data intact, so that the typing state, the paragraph texts and the look-ahead matches can be trusted.

Today EditSteps ends with Array(sFailure, oSel, nKind, vValue, bApplied). ParagraphTexts returns Array("", aTexts), where aTexts was sized at 255 and then shrunk with ReDim Preserve. FindAfter returns Array("", aFound, bAll) in the same way. On the C++ side, the failure string comes off first, and then Numbers and Anys try to unpack the inner elements as sequences of anys, shorts, longs or strings. That guessing is what fails: an array inside an array does not come back whole, and an array that was resized with ReDim Preserve does not either. So the kinds and values do not match state.kinds in size, and the paragraph and match lists come back broken.

My fix is to give every helper one flat Variant array. I declare it at its final size and fill it element by element. For EditSteps the size is fixed: the failure, the anchor, bApplied, the six kinds and the six values, so aResult(14) holds 15 entries. The C++ side then receives 2 + 2 × attributes items after the failure. It checks for exactly that count and reads the kinds and values by position, casting each kind to sal_Int16. A strict equality check is better than the old "fewer than 4" test, because any change to the layout then shows up at once. I also move bApplied ahead of the kinds so that the kinds and values sit together at the end. I considered keeping the nested shape and making Numbers and Anys more tolerant, but there is nothing whole left to unpack, so both helpers go away.

ParagraphTexts and FindAfter do not know their length in advance. Growing an array does not work, so I count first and then read. ParagraphTexts enumerates the paragraphs twice: once to get n, then again to fill aResult(1..n). The second pass stops at n in case the enumeration yields more items the second time. A table still gives Empty, which the C++ side turns into nullopt. With no paragraphs, aResult(0) holds only the failure, and the loop over the result simply yields nothing. That is cleaner than the old ReDim Preserve aTexts(n - 1), which is probably a problem when n is 0.

FindAfter counts the matches up to nMost and records bAll, then starts a fresh cursor at oFrom's end and repeats findNext n times to collect the strings. The second pass assumes the document has not changed between the two passes, which holds within one call. The layout is failure, bAll, then the texts, so on the C++ side result[0] is matches.all and the items from index 1 on are the texts. An empty result leaves the Matches at its default.

In the surrogate-pair counting I replace AscW with Asc when reading UTF-16 units. I keep the adjustment that adds 65536 to negative values, so a unit read as a negative Integer still lands in the 55296–57343 ranges. I also rewrite the comments on the helpers so they describe the new layouts, because the C++ readers now depend on the order positionally.

A test should drive EditSteps and check that the six kinds, the six values and bApplied survive a round trip, including values set to "back to normal". It should check that ParagraphTexts returns one entry per paragraph, with nullopt for a table, and handles a range with a single paragraph. For FindAfter it should cover no matches, fewer matches than nMost (all true) and exactly nMost matches. A step over text containing a surrogate pair should still count as one step.